When a pass is applied with a file sum requested, the read-back for the sum and the durable sync still run mostly one after the other. The writeback hint only partly overlaps them. The whole sum read should overlap the sync's wait for the disk, so the pass costs about the longer of the two rather than their sum.

Today `ApplyPass` calls `StartWriteback` on a durable file, which in `PosixEnv` is a `sync_file_range` write hint. It then does the `FStat` and `SumAhead` on the same thread, and only afterwards calls `Os::SyncFile`. So the CRC read never overlaps the sync's actual wait, and the hint makes nothing durable. I'll move the read into a second thread that starts right after `FStat` succeeds. It takes the MSN from `PassMSN()` by value, and it carries the caller's `Env` through an `Env::Scope`, since the current env is probably per-thread. I join it after the sync and before `summed` is checked.

If thread creation throws `std::system_error`, I run the read inline. With the hint gone, `StartWriteback` has no callers, so I'll drop it from `Env`, `PosixEnv` and `EnvWrapper`, and check any test envs. The header comment on `FileSum` needs updating. Tests should pin down a correct sum and `known`, that the reader thread uses the injected env, and that the inline fallback gives the same result.